tilecut can now write raw .2bpp tile files, but tilecut-view's help still says it accepts only an FR tile file or a listing. The help should say that it also draws raw .2bpp files, and that --columns sets how many tiles go across for them. That way users know they can preview that output.

The help text in tilecut-view's main describes the positional "file" as "An FR tile file, or a listing such as output.txt". It describes --columns as "Tiles across for an array". Neither is true once raw 2bpp tile files exist. A raw file has no header giving a width, so like an array it has to be laid out with options.columns. The comments on view_options already say this for input and columns. The corrupt_data message now also covers a file that is not whole tiles. The help should say the same as those comments, so I am updating both strings in place rather than adding a separate option or mode flag.

The range check on --columns, its captured default, and --output's wording stay as they are. I would still look at how the viewer tells a raw file from an FR file. It probably goes by the .2bpp ending, the same way output_kind_of does. I would also want a test that a raw file draws at the given column count and that a length that is not whole tiles is reported as damaged.